The InterBase/Firebird provider ignores the "ConnectionTimeout" option that the MySQL, PostgreSQL and Oracle providers are being made to honour. When the server host does not answer, the attach waits for as long as the client library chooses. Worse, with "ForceCreateDatabase" set, an attach that failed only because nobody answered is treated as "database cannot be opened," and a CREATE DATABASE is tried against an unreachable server. The connect should be bounded by "ConnectionTimeout" like the other providers, and a server that does not answer should produce the shared "no answer" error, never a create attempt.

Today `Connect` builds a DPB with user, password, `lc_ctype` and role, then calls `isc_attach_database` on either the plain database path or `server[/port]:database`. On failure it resets `Db`. Then, unless "ForceCreateDatabase" is set, it raises through `RaiseIbError`. Otherwise it goes on to issue CREATE DATABASE. Nothing bounds how long the remote client waits for the TCP connect or for the server's reply. Nothing tells a missing server apart from a missing database either, so the force-create path runs in both cases.

I want the same shape the other providers are getting from the shared connect-timeout helper. I build a `TConnectDeadline` from `ConnectTimeoutSeconds(o) * 1000` and pass its bound to the client as `isc_dpb_connect_timeout`. That value goes in the DPB as a 4-byte integer, written low byte first by shifting and masking, after a length byte of 4. The client counts in whole seconds, so I divide `deadline.Milliseconds()` by 1000, as the MySQL and Oracle providers do. I let the InterBase client enforce the bound rather than wrapping the attach in a timer of my own. The comment should make clear that this bound covers the handshake, not the session, so later statements are not cut short.

After a failed attach, I check `deadline.UsedUp()` before the force-create branch. If the time ran out, I throw `NoAnswerError` with the address, the bound and the client's own message. For a server I build the address with `ServerAddress`, falling back to port 3050 when no port is given. For a local path the path itself is the address. This order matters. It is what keeps a server that did not answer from getting a CREATE DATABASE. A genuine "cannot open" error that comes back before the bound keeps its current behaviour: raise, or create when forced.

To pass the client's message into `NoAnswerError` without throwing, I split the status-vector formatting out of `RaiseIbError` into a function that returns the text. It keeps the "unknown InterBase error" fallback. `RaiseIbError` then only adds the `isc_sqlcode`, so existing errors read exactly as before. The header comment gains "ConnectionTimeout" in its options list, pointing at UConnectTimeout.h as the other providers' comments do. I still need to confirm that the InterBase headers in use define `isc_dpb_connect_timeout`, and that `ServerAddress` and `NoAnswerError` take these argument types.

A test should pin down several things. An attach to an unanswering host with a small "ConnectionTimeout" ends near the bound with the no-answer error. With "ForceCreateDatabase" on, that same case never reaches CREATE DATABASE. A quick failure, such as a wrong database path on a live server, still raises the ordinary error with its sqlcode, or creates the database when forced. The DPB carries the timeout bytes in the right order. The server address in the error uses 3050 when no port is given.